When a ticket is stored, the step first takes its gates and finishes any hot journals on its tables. Only then does it hold the draws of the ticket's lotteries, and after that it looks for hot journals a second time. This costs two looks per ticket, and there is a window where the gates are held but the draws are not. The draws of today for the ticket should be held as soon as the gates are, so that one look for stopped steps covers both. Those holds should be let go together with the gates, and remade whenever the gates are taken again.

Today `storeTicket` builds a `store::Step` on `kTicketStep`. The constructor takes the gates and finishes hot journals through `finishHotJournalsLeavingWritten` with an empty held-back set. Afterwards the caller builds a `DrawsHeld` and calls `holdDrawsOfToday`, which adds the day's draws and then runs `step.finishAgain(held.computations())`, a second pass over the journals. The caller also has to release both itself, in the right order: draws first, then the step. Nothing stops another computation from starting between the gates and the draw hold, so the second look is needed for correctness as well as adding cost.

I would rather have the step take caller-supplied locks itself, right after its gates inside `takeGates`, than keep the two-phase dance. The constructor can retake the gates on a later pass when a written-in-place step has to be made durable, and the locks must follow the gates each time. So I'm adding a small pair of callbacks on `Step`: `take` fills a `HeldBack` and reports success, and `letGo` frees the locks. The step keeps the `HeldBack` it got and passes it to the single constructor look. In `finishAgain` it ORs that set with whatever the caller passes, so later holds still combine correctly. `ready()` must also require the with-gates locks, and a `withGatesHeld()` accessor tells callers why a step isn't ready.

Edge cases matter here. If `take` fails partway, the step must still call `letGo`, so I mark the locks taken before calling `take`, then release everything and report not ready. `release()` lets the with-gates locks go before popping the gates, to keep last-taken-first-released. `release()` may run more than once, so a flag has to keep `letGo` from running twice. Each retake resets the held-back set and makes a fresh `DrawsHeld`. In the ticket code, a helper like `drawsOfTodayWithGates` builds those callbacks over an `optional<DrawsHeld>` it emplaces and resets, sharing the draw list with `holdDrawsOfToday`. `storeTicket` then shrinks to constructing the step and checking `ready()`. The callbacks capture the session, the optional and the bets by reference, so those must outlive the step; in `storeTicket` they do.

A test should build a ticket with a bet on one lottery and a draw table holding another. It constructs the step with these callbacks and checks that the step is ready and the draws are held. A `DrawLock` on the ticket's lottery must be refused, while one on an unrelated lottery is granted. After `step.release()` the optional must be empty and the ticket lottery's lock must be obtainable again.